The start and stop service buttons each have their own copy of the same busy-guard, run and warning logic. Any fix to how a service command runs or reports failure must be made twice. I want one shared path, with behaviour unchanged for both buttons.

Button3Click and Button4Click are the same apart from one call. Each returns early if m_working is set, then calls beginWork, builds a ServiceControl from makeService, and calls either runStartCommand or runStopCommand. It then calls endWork and shows any non-empty failure string as a Warning through m_prompts. The duplication means the two handlers can drift apart.

I'll move the shared sequence into a private member that takes a pointer to a ServiceControl member function returning QString, and turn both handlers into one-line calls. I prefer a member-function pointer to a bool flag because it keeps the choice of command at the call site and adds no branch. The declaration goes in the class header. The ordering stays the same: the early return when busy, endWork before the prompt, and the prompt only on a non-empty failure. A test should check that each button still calls its own command, does nothing while m_working is set, and warns only on failure.